When something goes wrong inside a form's key or button handler, the failure is written to the log and the user sees nothing. F1 help is one example. The key or button just appears to do nothing. In other places the user gets the bare text of the run-time error, such as "Overflow", which means nothing to them. The outcome should be the same everywhere. The user is told in plain words that the command could not be completed and where the details are, in a "Cannot Proceed" critical message. The technical detail goes to the failure log.

Today DesignFormConventions::Guarded runs a form handler, catches any exception, and only calls shell::LogFailure with "what failed: ..." text. So an F1 on a form whose host's ShowHelpContents throws is swallowed with no visible sign. The shell dialogs, frmJobDetails and frmReport do the same. Other paths report to the user, but they pass e.what() straight through: expert_select's Select goes through ShowFailure, and the wizards go through ShowCheckMessage. The user ends up reading a raw VbError description. I want a single shell routine that writes the detail to the log and shows a "Cannot Proceed" critical message. That message should start with a fixed "command not completed" sentence and mention the log. It should not carry the exception text. Each caller passes a short label for what it was doing, plus the exception, or nullptr for non-standard throws.

Routing Guarded itself through this routine is the obvious move, but it cannot be applied blindly. On WindowActivate, or on an MDI frame turning active, a modal message would steal activation. Closing the message would hand activation back, the handler would fail again, and the user would be stuck in a loop. Those two sites need a log-only variant, so I keep the old behaviour under a separate LoggedOnly entry. frmFDWizard4's follow-up design run after a failed switch also needs the log-only variant, because the switch failure is the one to report and a second dialog would be noise. frmFDWizard3 should report only while the form still exists, and only log when it has gone.

The test should make a fake host whose ShowHelpContents throws an Overflow VbError, then press F1 on a button. It should assert that exactly one message appears with title "Cannot Proceed" and icon Critical. The prompt should start with the shared constant, mention "log", and not contain "Overflow". It should also assert that the captured failure log sink got exactly one line, and that line contains "Overflow". The form must be closed before its stack-local host is destroyed, even if an assertion fails, so cleanup goes in a scope guard.